Boundary extraction (frontiereVolume) only accepts a file name and reads the volume itself. A caller that already holds a VolumeReel in memory, such as the Python module, has to write it to disk or re-read it. It should be able to extract the boundary points and their summary directly from that in-memory volume. Failures should still name the volume in their reasons. The figures should match those of a file-based run.

Today frontiereVolume(nom, reglages, points, bilan) clears points, resets bilan, and calls lireVolumeReel into a local VolumeReel. It returns the reader's failure if there is one. Otherwise it fills bilan (millimetres, origineRepere, remarque, and so on) and computes the boundary, all inside that one function. That couples reading the file with the computation, so the Python module would probably need its own copy of the logic, and its figures could drift from the batch's.

I will split it. A new overload takes a const VolumeReel and a name used only in reasons, clears points and resets bilan itself, and holds the body that was after the read. The file overload keeps its clearing, reads the volume, returns on failure, and forwards. That keeps one code path for both callers. Clearing stays at the top of the file version, so a read failure still leaves empty outputs. The header needs the declaration. A test should check that the file route and the in-memory route give identical points and bilan.